The change report for an edit-mode run lists the project packages touched during the run, plus snapshots of the changed Blueprints, in sorted name order, not in the order the run changed them. That hides how the edits unfolded. Package names are also probably compared case-sensitively, though the engine treats them as case-insensitive. A package touched again later must still appear only once, at its first position. I want the "other" packages and the Blueprint snapshots kept in first-change order, each package recorded once whatever its casing. The report and the agent attribution should follow that same order.

Today FKIVRunChangeTracker keeps OtherAssets as a std::set<FString>, so everything OnObjectModified inserts comes back sorted. Snapshots and AgentsByPackage are standard associative containers keyed by package name. RecordBlueprint checks Snapshots.contains and emplaces. RecordSubAgent writes AgentsByPackage[PackageName] while size() is under MaxAgentPackages. CloseEditModeRun copies the set into a TArray before handing it to BuildChangeReport. So the ordering is lost at the moment each change is recorded, and lookups probably depend on exact casing.

I make OtherAssets an ordered TArray and add an OtherAssetNames set that is used only to drop duplicates. A name is appended only when the insert into that set succeeds, and only while OtherAssets.size() is below MaxOtherAssets. Snapshots and AgentsByPackage move to a map type that keeps insertion order and compares keys without regard to case, exposed through Contains, Add, Find, FindMutable, Num and Entries. I considered keeping the std::map and adding a separate order vector, but that would need the same bookkeeping in two places, and case folding would still have to be done by hand at every key.

Callers have to move to the new API. AddAgentNames switches from find/end to Find returning a pointer. CloseEditModeRun iterates Entries() and passes OtherAssets to BuildChangeReport directly. Begin resets the containers by assigning {} and now also clears OtherAssetNames. I also fix RecordSubAgent. The limit check there currently comes before any lookup, so a package that is already recorded would probably stop collecting agents once the map reaches MaxAgentPackages. From now on an existing entry always takes the new agent, and only new packages count against the limit.

The existing tracker test now compares against TArray{"/Game/Maps/Arena"}. A new test modifies Zoo, Alpha and Mid in that deliberately unsorted order, then creates BP_Zed and BP_Able, then touches Zoo and BP_Zed again. It checks that OtherAssets equals the original three in order with no repeat, that the snapshot order is Zed then Able, and that Contains finds "/game/order/bp_zed" in lower case. Afterwards it clears the dirty flags on every package it touched.